Text subtitles such as SRT and ASS tracks are not handled well today. Fonts embedded in the file are ignored, subtitle files sitting next to the video are never found, and the user cannot change the subtitle track during playback. We want styled text subtitles rendered properly, external subtitle files picked up, and subtitle track switching while a file plays.

In the read thread I open the input, dump the format when `show_status` is set, and discard every stream. Then I pick the subtitle stream with `av_find_best_stream`, preferring one related to the audio stream and falling back to video. That choice is final, and nothing hears about the open input. So attachments like fonts and sidecar subtitle files are never seen, and a track choice cannot be acted on once the read loop is running.

I want three hooks in this thread. Right after the format dump I call `textsubs_input_opened(is, ic)`, so fonts and neighbouring subtitle files get registered before any stream opens. Next, when neither video nor subtitles are disabled, I pass the best subtitle index to `textsubs_choose_stream`. It may return -1, meaning subtitles are off or an external file is shown instead, and the existing `>= 0` check already handles that. Last, I call `apply_track_requests(is)` every turn of the loop, just before seek handling, so track changes run on the thread that owns the streams. The track commands take the engine's command lock, which is probably why that lock is exposed. Tests should check that a sidecar file suppresses the embedded stream, that switching tracks mid-play takes effect, and that `text_subtitles_drawn` counts go up.